Several menu entries still do nothing when chosen. The item data list (備品データ) and item-number renumbering (備品番号再設定) are marked as not built. The environment settings, name-list settings, backup and restore, and previous-version data migration dialogs have no action behind them. These windows now exist in the project, so users should be able to reach them from the menus like the password, version and start dialogs already are. Backup should stay open beside whatever function window is in use rather than blocking it. The other three dialogs should behave like the existing modal ones.

Today `kindTable()` maps each function kind to a label, a flag, a preparation step and a window factory. Rows 3 and 9 carry `NOT_BUILT()`, with only a trailing comment naming the window they should open (A_ZEMLO_LIST and A_ZEMLO_L2). `dialogTable()` maps each `MENU_DIALOG` to a `std::function<void()>`. USER_SET, ETC_SET, BACKUP_DATA and F1_2 hold empty functions, so the dispatcher has nothing to call. It probably skips them, though that needs a check, because invoking an empty function would throw. PASS_SET, VER_FORM and START_F already open their forms through `platform::FormInstance<...>::get()->ShowModal()`.

The windows themselves live in headers this file does not include yet: the item list and renumber list under register, and the backup, migration, name-list and settings windows under shell. I include those headers. Then I wire row 3 to `CHILD_WINDOW<A_ZEMLO_LIST>()` and row 9 to `CHILD_WINDOW<A_ZEMLO_L2>()`, keeping their existing label, flag and preparation values: `PREP_PLANS` for row 3 and `PREP_NONE` for row 9. Once the rows are wired, the trailing comments are redundant and can go. Using the same `CHILD_WINDOW` factory as the rest of the table keeps one path for opening function windows, so I don't need a special case for these two.

For the dialogs I follow the pattern the working entries set. USER_SET, ETC_SET and F1_2 open with `ShowModal()`. BACKUP_DATA is the exception: its old comment already says it belongs beside the open window, so it uses `Show()` and stays non-modal. I keep a comment saying so, so nobody "fixes" it to modal later. Because `FormInstance<BACKUP_DATA>::get()` presumably returns one shared instance, choosing the menu twice should bring the same window forward rather than stack a second one. That is worth confirming.

A non-modal backup window raises one hazard. A restore can finish while tables are still held in memory, and those tables are then older than the files. The startup code sets `RESTORE_END_PROGRAM` to end the program at once through `END_PROGRAM(0)`, saving nothing. That keeps a later save from overwriting the restored data. It also installs the entry, bulk and category windows in `MDIForm_Load`. I rely on that hook rather than making the backup window modal. Whether `END_PROGRAM(0)` really skips every save and export still needs a look.

A test should check several things. Choosing kind 3 runs the plans preparation and opens the item list child window. Choosing kind 9 opens the renumber window with no preparation. The environment, name-list and migration entries each open their own form modally. The backup entry opens without blocking the active function window, and choosing it again reuses the same window. Finally, a completed restore ends the program without writing tables back.